Today an upload of parameters ends once the last block is acknowledged, and the pilot never learns what the unit actually kept. If the unit clamps a value to its limit, the pages still show the sent value. The pilot also cannot tell whether the uploaded changes have been written to flash. After each upload, the unit's record should be checked and shown to the pilot. The engine should also report whether the unit holds changes that are not yet saved to flash.

Right now transferStep drives an upload block by block. After the final block it prints "Upload Parameters Completely" and calls finishTransfer, and the record on the PC side is trusted as if the unit had taken it. Nothing reads the record back, so a clamped gain or trim stays hidden. My plan is to split the upload and download handling into uploadStep and downloadStep. When an upload completes, I set a verifying flag, copy the record into a readBack buffer, and start the request sequence at block 1. A readBackStep routes the request replies into that buffer instead of into the live record. At the end it compares the two using ParameterBlocks::differingFields, which counts only bytes an upload carries and counts a 16-bit field once. It then either reports "Upload verified" or takes on the unit's values so the pages show what the unit holds. I reuse the request ids rather than add a new command, because the download path already decodes them.

For flash state, I track unitRecord, what the unit is known to hold, and a notInFlash flag with a flashStateChanged signal. An upload that changes something sets the flag, and CMD_SAVE_FLASH clears it. Some edge cases need handling. An edit during the read-back must end verifying at once, so setSubframeHead should clear it. A lost link clears it in countTick. Background requests have to wait until the read-back completes. Tests should pin down the read-back sequence, the messages, the clamped-value cases, an edit during read-back, and the flash flag across upload and save.